Labels in the main window get a fixed accessible name frozen at their construction-time caption. When a label's text changes later, screen readers still announce the old name. The column-header label starts empty and carries a hard-coded name instead of its visible text. Labels should be read by their current caption.

Right now the `label` helper goes through `named`, which passes the caption as the accessible name. A QLabel whose text changes at runtime keeps reporting that stale string. `Titre` is worse: it is built with an empty caption and then given the fixed name "En-tête des colonnes", so it never reflects the column headers it actually shows. If a QLabel has no accessible name set, Qt's accessibility layer already reports its text. So the fix is to stop setting a name for labels at all. I could instead update the accessible name each time the text changes, but that puts a burden on every caller. I will keep `label` setting the object name and geometry directly, and leave `named` as it is for the frames and other controls.

The existing test asserts that `accessibleName()` is non-empty for every named widget. That would now fail for labels. The test should instead ask `QAccessible::queryAccessibleInterface` for the Name text. It also needs the QAccessible include. I still need to check that `Titre` has non-empty text when that check runs, because an empty label would report an empty name.